Reading the VPN server's configuration currently works by having a root shell script copy the installed users file and RemoteAccessServers settings file into the user's working folder, change their owner, and append to a marker file. The configurator then reads those copies and deletes them. This leaves the server's accounts, secrets among them, sitting on disk for a while, and depends on a script, quoting and marker polling. The wanted outcome is for the configuration to reach the configurator without being copied anywhere. Missing server files should still count as "not configured yet". Administrators who cannot read the configurator ID themselves should also get it during the same request.

Right now `getSysFile` builds one long shell command. It copies the two installed files, mapped through `m_services.paths`, into `getCurrentDir()`, with errors silenced so a server without files is not an error. It then runs `chown` on the copies to the current user, whose name comes from `getpwuid(geteuid())`, and appends the `markerCommand()`. Finally it writes a script and runs it through `runShFileAdmin`. `readParamSys` then looks for the two copies with `fs::exists`, parses them with `PropertyList::readFile`, and removes them at the end. The settings copy is removed only if it existed, and the accounts copy only if it still exists.

The rest of the privileged layer is dropping the staged-script model. `writeScript`, `markerCommand` and the marker polling go away. In their place is `runPrivileged`, which calls one of the helper's fixed operations, passes data on standard input, and can return named fields from the helper's output. Start and stop already use it. So this file can no longer rely on `writeScript` or `runShFileAdmin`, and reading through a staged copy would also go against what the other files now do.

I change `getSysFile` so that it clears a new member, `m_serverFiles`, and calls `runPrivileged({"read-server"}, {}, &m_serverFiles)`. No files are copied into a folder, so no `chown` is needed and the user-name lookup goes away. The `<pwd.h>`, `<unistd.h>`, `<filesystem>` and `ShellQuote.h` includes go with it, along with the `fs` alias. I could have kept the copy and only replaced the shell with a helper operation that writes into the working folder. That would still leave the accounts file on disk, and the whole point is that nothing is copied.

In `readParamSys` I look fields up with a small lambda that returns a pointer into the map, or null when the field is absent. An absent "settings" field plays the role the missing file used to: `settings` stays empty and the shared secret is not fetched. Bytes that do not parse as a property list, or do not parse as a dictionary, still become an empty dictionary. For "accounts", a value that fails to parse or is not an array stays unset, so a later save does not wipe every account. I rely on `PropertyList::read` accepting a `string_view`; that still needs a look. Instead of deleting files at the end, I clear `m_serverFiles` so the contents do not stay in memory longer than needed.

The helper can also return an "id" field. An administrator who is not in the group that may read the configurator ID would otherwise never get it. So when that field is present and `m_storedID` is empty, I pass it to `setIDFromFileBytes`. An ID that is already stored is never overwritten. The helper side and the declaration of `m_serverFiles` in the header need to exist and match the field names "settings", "accounts" and "id".

A test should pin down several things. A helper answer with no fields leaves both plists unset. Malformed settings bytes give an empty dictionary, and malformed or non-array accounts bytes leave accounts unset. The ID is applied only when none is stored. The map is empty after `readParamSys` returns. A failed helper run makes `getSysFile` return false. No file ends up in the working folder.